When the simulated board connects to the main processor, the chip reports its chip information (key/value properties) on channel 9 at start, but the board simulator never listens on that channel. Those properties are lost, so nobody watching the simulator's log can tell what the chip says about itself, which makes diagnosing start-up and identity problems harder. The simulator should accept the chip's chip-information channel when it first hears from the chip, and write each property it reports to the log as a line of the form "sim: chip info: key = value".

Today connect_main_processor builds the peer and a set of per-channel helpers: the remote shell, light input, the wifi client, and the BLE board. In on_frame, on the first frame it announces the shell, the light input and wifi. On every frame it polls each of them. Nothing covers the chip-information channel, so whatever the chip sends there is never consumed or shown. The fix is to give the Board one more helper, a DeviceServicesPeer from mainproc/device_services.h, built on the same peer. It is announced alongside the others with kChipInfoChannel and polled on every frame.

For output I follow the existing pattern of small poll_* functions, like poll_wifi, and add poll_chip_info. The peer probably keeps a growing list of ChipProperty entries rather than handing out events. So I keep an index, chip_info_seen, on the Board. Each poll writes only the properties past that index and then advances it. That way a property is logged once even though poll runs on every frame, and properties that arrive across several frames still all appear, in order. I write straight to g_log_fd with a trailing "\r\n", like a raw terminal line, rather than going through log_note. Whether that matches how other sim lines look in the log still needs a check. The announcement sits inside the existing announced guard, so it happens once.

A test should drive a chip that reports a few properties on channel 9 at start. It should check that each appears exactly once in the log as "sim: chip info: key = value", in the order reported. It should also check that later frames with no new properties add nothing. Whether chip_properties can ever shrink or be reset, which would break the index, is worth confirming in DeviceServicesPeer.